The GL test helper that opens a window sometimes fails when the X server is under heavy load. It refuses a context, and the test gets a null window with no hint as to why. The failed attempt also leaves GLFW initialised. Test setup should ride out these occasional refusals instead of failing the test. When opening really does fail, the GLFW error description should appear on stderr so the failure can be diagnosed.

Today openTestWindow calls glfwInit, sets the visibility hint, creates the window, makes the context current and runs glewInit. If window creation or glewInit fails, it returns nullptr without calling glfwTerminate, so GLFW stays initialised after the failure. It also installs no error callback, so GLFW's own explanation is lost. Under a loaded X server the context request occasionally fails on its own, and a second try usually succeeds. That makes a bounded retry reasonable, as long as each attempt starts from a clean state.

I'll move the body into a file-local tryOpenWindow in an anonymous namespace and make it call glfwTerminate on both failure paths, so every attempt goes through glfwInit afresh. The public openTestWindow keeps its signature. It installs a callback that prints the code and description to stderr, guarding against a null description, and then tries up to three times before returning nullptr. Retrying inside the helper is better than making each caller retry, since every test goes through it. Three attempts is a small fixed limit, so a real failure still shows up quickly. The error callback is set before the first glfwInit so that init errors are reported too. Adding a delay between attempts is an option I'll leave out for now. A test could check that repeated open and close cycles work, and that a failed open leaves GLFW able to initialise again.